When a discrete distribution is rejected because the sample lies outside its support, the "No fit" reason often shows the wrong bound. For example, a D. Uniform whose failed fit has cleared its ends names the cleared value. The message should name the support end the sample actually fell beyond.

Today GetNoFitText builds the discrete reason from dist->Lower or dist->Upper, depending on which of LowerOk or UpperOk was cleared. Those fields are read after the fit has already failed. A failed fit can clear the parameters that produced the bound, so for a D. Uniform the text ends up quoting a cleared end instead of the one the sample crossed. A check can also reject against a fixed bound that never lives in Lower or Upper, for example the bound passed to RequireMinimumAtLeast. Re-deriving the bound in the proxy would mean repeating each family's check, so I would rather have the checks record the bound they tested, in ViolatedBound, at the moment they throw.

In the proxy I use ViolatedBound.value_or(Lower) or value_or(Upper). A distribution read back from a file carries no recorded bound, and an older path might not set one, so those cases keep the present text. Reset has to clear the recorded bound so that a value from one fit does not carry into the next. Which side is reported still follows LowerOk first. That matches RequireSampleInFittedSupport, which records the lower end when both ends fail. Tests should check three things: a D. Uniform fitted to data beyond its ends names the crossed end, a check against a fixed bound names that bound, and a loaded distribution still falls back to Lower or Upper.